Keys and menu items reach their handlers through two separate dispatch paths. One goes through a key-binding switch and the other through a menu-command switch, and menu graying and checking sit in a third place. Adding or changing a command means editing several places that can drift apart. I want a single source of truth for each command's key, menu item, menu state and handler.

Today DispatchKey in the message loop asks the browse-key decision what to do. If the result names a KeyCommand, it calls RunKeyCommand. WM_COMMAND in the main window calls RunMenuCommand with the menu id. The menu timer's graying and checking probably come from a separate menu_states module. That gives three tables that each have to list the same commands. I'm replacing them with one command table where each row holds the KeyCommand, the menu id, the gray and check rules, and a handler pointer. There are two lookups, one by key and one by menu id. A caller finds the row and calls run directly. I prefer this to keeping RunKeyCommand as a wrapper, because then the table is the only dispatcher.

A key with no row (including None) and an unknown menu id must return null and do nothing. Menu-only rows use None as the key, so a lookup for None must not match them. I also need to drop the key_dispatch.h and menu_states.h includes and point the focus filter at the new commands header. Tests should check that every key command and menu id finds exactly one row, that FindKeyCommand(None) returns null, and that DecideMenuStates covers the rows' menu items.